In the stock increase, decrease and migrate dialogs, the line under the grid shows only a bare number. It never says what pressing OK will do. For a decrease, a user can remove the whole count, with a reason picked in the action combo, and nothing states this plainly first. The label should say in words what OK will do with the sum. It should use different wording for plants and animals, name the chosen reason for decreases, and stay visible on a small screen.

Today updateSum in TfraConfigStockChange adds up m_sumColumn over the sex rows and puts QString::number(sum) into lbSum, which is right-aligned. Every dialog subclass shows the same meaningless figure. The decrease dialog has an "all qualities" mode that fills the grid read-only with everything held. That is the case where a plain sentence matters most, because OK takes the whole stock away.

I plan to make the text a virtual sumText(int) on the base class. The base builds it from a program text chosen by kingdom: a plants() helper checks KingdomId == 2 and picks 595, otherwise 594. The decrease and migrate dialogs override it with their own text pairs. The decrease text also takes cmbSelectAction->currentText(), so the reason is part of the sentence. That reason can change without any grid edit, so cmbSelectAction's currentIndexChanged also has to trigger updateSum. Going through FormatProgramText, and not adding a suffix to the number, keeps the wording translatable. The label becomes plain text, word-wrapped and bold, and drops the right alignment, because a long sentence has to wrap inside the form.

The tests should fix the exact increase text after a negative count becomes 3. They should fix the decrease text in all-qualities mode with the current action. They should check that the text follows a change of action. They should also check that the form's sizeHint height stays at or under 700 and that lbSum is still visible. The test run uses tagged program texts, such as T594:3, so the expected strings show which text id and arguments were used.